The console's `pick` command waits for the movie picker in a way that is hard to read: the deadline is a long nested duration cast, and the poll body is an inline lambda in the loop condition. Make it simpler without changing how long it waits or what it checks.

Today `pick` builds its deadline by casting `kDefaultExpectSeconds`, taken as a double-based duration, into the steady clock's duration. It then loops while `onMain` runs an inline lambda. That lambda prints the screen with `Print::IfChanged` and records whether `PromptBoard::shared().moviePickerWaiting()` is true. The loop continues only while the picker is not showing, we are not on the main thread, and the deadline has not passed, sleeping `kPollStep` between rounds. The logic is fine, but the lambda buried inside the `while` condition and the cast make it hard to scan next to the `expect` wait it is meant to mirror.

I plan to name the lambda `look`, pass it to `onMain`, and state the deadline in whole seconds via `static_cast<int>`. The int conversion drops any fractional part, so I still need to confirm that `kDefaultExpectSeconds` is a whole number, or this would shorten the wait. The loop's exit conditions and the sleep stay the same. A test should check that `pick` still returns once the picker is waiting, and still gives up at the deadline when it never appears.